The parameterised peaking-filter tests run under a suite name that reads as though they exercise a band rather than the peaking filter response itself. This is confusing when scanning test output or filtering tests by name, especially if other suites follow a "<kind>Filter" naming pattern. Rename the fixture and every test and instantiation that uses it so the suite is reported under a name that says it tests the peaking filter. The test logic and cases stay unchanged.

The fixture class PeakingBand is a TestWithParam over PeakingCase. Three TEST_P bodies use it: GainAtCentreIsTheSetGain, CutIsTheBoostMirroredAboutZero and IsFlatAtDcAndAtTheSampleRatePoint. An INSTANTIATE_TEST_SUITE_P with prefix Bands feeds it cases such as Boost1k, Cut1k and WideBoostAtLowestFrequency. Because googletest builds the reported test names from the fixture name, the runner lists these as Bands/PeakingBand.… The thing under test is PeakingAt, a filter response, so "Band" is the wrong word. I rename the fixture to PeakingFilter. The parameter struct PeakingCase and its PrintTo can keep their names, since they describe a case and not the suite.

The fixture name has to change everywhere at once: in the class declaration, in each of the three TEST_P macros and in the instantiation. If any one is missed, the file won't compile, or a TEST_P will point at a fixture that doesn't exist. I keep the Bands prefix, so the full names become Bands/PeakingFilter.<test>/<case>. Any CI filters or gtest_filter patterns that match on PeakingBand probably need updating, and that still needs a look elsewhere in the project. No new test is needed. The existing assertions and tolerances stay as they are, and a normal run is still needed to confirm all cases appear and pass under the new name.